The state store keeps its own private rule for making the state folder's names durable: fsync the folder, and if the file system refuses that with EINVAL, flush the whole file system instead. Other code that needs folder durability should not have to copy that fallback. Make the state store use one shared folder-sync behaviour from the file OS layer, unchanged in effect.

Today StorageState_Write and StorageState_Flush both call a local FlushFolder. It calls StorageFileOS_SyncFile on the folder and, only when that returns EINVAL, calls StorageFileOS_SyncFileSystemOf. Any other error, or success, is returned as is. The rule itself is sound. The trouble is where it lives: it is a file-system quirk hidden in the state code, so any other caller that syncs a folder has to repeat it or will miss it.

I will drop FlushFolder and have both callers use StorageFileOS_SyncFolder from the file OS layer. I need to confirm that it does the same thing: sync the folder, and fall back to the whole-file-system flush only on EINVAL. I will keep the short comment about names lasting at the write path. Error handling stays as it is: both callers still close the folder and return the error. A test should swap in a calls table whose Fsync fails with EINVAL on a folder. It should check that Syncfs then runs, that any other failure passes straight through, and that a failed Syncfs is reported.